Remove the sidebar's widening when the pointer hovers over it. The slight growth to 102 % makes the layout shift under the cursor, and the user name in the sidebar is cut at a fixed width that ignores the room actually left beside it. The sidebar should stay a steady width on hover, and the name should shorten to fit the space it really has.

Right now DesktopLayout keeps a QVariantAnimation, m_sidebarWidth, that eases m_widthFactor from 1.0 to 1.02 over 300 ms with OutCubic whenever host->onHover reports the pointer inside, and pushes each value through host->setWidthFactor. That animation is also stopped in the destructor and in hideEvent, and it counts in isAnimating. I am dropping the effect entirely rather than toning it down, so the member, the factor and all those references go together. isAnimating then covers only the entrance and the shimmer, and the comment on the animation members loses its mention of widening.

The user name label is currently elided once to a hard 160 px. With the sidebar width now fixed, I am switching it to an ElidedLabel that cuts to whatever room stays between the avatar and the logout button. The host's setWidthFactor and onHover hook probably have nothing else using them and still need a look. A test should check that hovering does not change the sidebar width and that isAnimating goes false once the entrance and shimmer finish.